Today a JSON Lines file can only be read whole into one set of records, so memory grows with the size of the data set. Large evaluation files should instead be readable a batch of lines at a time, in bounded memory. The records, line numbers and error messages must match what a whole-file read gives.

JsonReader::read_jsonl reads the file chunk by chunk through RecordsBuilder, but it keeps every chunk's parsed document and gathers all records before finish hands them back. Memory therefore grows with the file. I want a separate reader that opens the file once and, on each next call, replaces a caller's Records with the next chunk's records. I will put its state behind a pimpl so the header does not pull in simdjson, and make it non-copyable. Reuse is the point. Records gains release_documents, so the stream can take back the previous batch's document and parse the next chunk into it. For that, RecordsBuilder gets a streaming mode whose document is sized for any chunk (chunk_bytes + 2 for the array brackets) and which skips reserving line numbers for the whole file. The default chunk size should be smaller, 4 MiB, because the reused memory stays warm in cache.

Line numbers have to carry on across batches, counting blank lines and CRLF endings, with a leading BOM skipped. Errors must name the same line that read_jsonl names. A missing file throws FileError. Once the file is exhausted, next returns false and leaves the batch empty. The tests should compare streamed batches with read_jsonl at a small chunk size, check the origins across batches, and check that a bad line is reported identically by both readers.